The island-value tests hard-code the shipped style's h as 45 in the "Si mantiene il valore precedente: h = 45." message and in the expected recorded value. If the default style's h changes, these tests break even though the refusal works. They should expect whatever h is actually in force.

In the MainDialogInput test, when a typed h is refused, the check looks for a fixed message ending in "Si mantiene il valore precedente: h = 45." The 45 is the shipped default. The host-level test elsewhere also expects 45 in the transcript and in each piece's recorded data. That ties the tests to a number in the style files rather than to the behaviour under test, which is that the previous value is kept and reported. The surrounding comments also claim that only the shipped h reaches an apex, which may no longer hold.

The dialog test already keeps the leg's current value in h, so I build the expected reason from h with FormattaNumeroCon(L"%g", h). That formats the number the way the message probably does, so a value like 45 prints without decimals. I keep the prefix check and the single-message assertion as they are. In the host test I cannot read the style directly. So in SetUpTestSuite I draw a leg once without typing a value and take h from the first piece's data at index 8. If that run fails, s_h stays at -1 and an ASSERT_GT(s_h, 0) stops the test early. The tests should pin down that the kept value in the message and in the pieces equals that baseline.